When the program hands the monitor log to the mail program, the message body arrives altered: the address goes through QUrl, which decodes some percent-encoded bytes. The mail handler should get the address exactly as it was built, so the Shift-JIS log text arrives intact.

Today the mail address is built byte by byte by mailUri, with every Shift-JIS byte of the body written as "%" and two hex digits. It is then wrapped by mailUrl through QUrl::fromEncoded in tolerant mode and passed to WidgetPrompts::openUrl, which calls QDesktopServices::openUrl. QUrl is free to show unreserved characters decoded and to rewrite the subject's blank, so the string the handler receives is not the one we built. For multibyte Shift-JIS this probably corrupts the body. I'll change the prompts interface so openUrl takes a QString. WidgetPrompts then launches xdg-open with the address as a single argument, unchanged. Only if startDetached fails does it fall back to QDesktopServices with QUrl::fromEncoded, so non-xdg systems still work.

Callers have to follow. The about dialog passes lblUrl's text directly. mailUrl and its url() test go away. ScriptedPrompts records plain strings, so tests can compare the exact bytes that reach the handler against mailUri.